Kentucky's child care credit for a 2021 law run always recomputes the federal credit under 2020 rules. When a later tax year is run under Kentucky's 2021 law, the unit's federal credit is not the 2021 credit. In that case the state credit should use the actual federal credit for that year, as it already does in the other years.

Today kytax takes 20 percent of a federal credit. It picks that credit by law alone: when law is 2021 it calls care_credit_by_2020_law, and otherwise it uses comnew[F::chcr]. The 2020-law substitution is only needed because the federal credit of a 2021 return follows 2021 law, which Kentucky did not adopt. If a later year is taxed by Kentucky's 2021 law, the federal credit that year is no longer the 2021 credit. Recomputing it by 2020 law then throws away the federal credit the unit actually has.

The fix keys on the unit's own tax year through the shared helper care_credit_of_2021_law, which checks that U::year is 2021. Both law and year must be 2021 before the 2020-law recompute applies. The same pattern goes into the Arkansas, Maryland and Georgia credits. A test should run a 2022 unit under Kentucky law 2021 and check that the credit is 0.2 times comnew[F::chcr]. A 2021 unit should still get the 2020-law figure.